The distance sensor can only be used through the JNI-facing driver class DystanJNI. C++ programs should be able to use the same sensor directly, as korvane::Dystan. The transport parts should not depend on the JNI facade. Also, destroy should be allowed to run while other calls on the same sensor are still in flight.

Today the parts header includes DystanJNI.h. It takes ScanData and Config from DystanJNI, and the CAN part sizes its whole-scan copies with DystanJNI::kMaxDistances. DystanJNI owns the transport part through a unique_ptr. Its destroy is a plain delete, so it must not run concurrently with any other call on the same object. The JNI class therefore sits at the bottom of the dependency chain, and a C++ user has nothing of their own to hold.

I want the data types and the 64-distance limit to live in korvane/Dystan.h. DystanJNI becomes a thin facade over a sensor object (DystanSensor.h), and its handle is the sensor's address. The parts header will include korvane/Dystan.h instead. It aliases ScanData and Config from korvane::Dystan and defines its own kMaxDistances, so CanPart::scan and latestScan drop the DystanJNI qualifier. Its header comment should point at the sensor object rather than DystanJNI.

The clamping of count (return nothing for 0 or less, cap at kMaxDistances) moves out of the facade. It is probably now in the sensor object, and that needs a look. Tests should pin down three things. First, count edge cases: 0, negative, and over 64. Second, destroy racing getConfig or getData. Third, that a null destroy is a no-op.